When a contact's address has no stored format code (the store keeps 0 and does not even write it), the value map presents it as format index 0. That makes "no format chosen" look the same as a real choice of the first entry in the address-format table. Addresses without a format should read as having none, so that the table's default applies wherever they are shown.

Right now appendFixedAddress builds each Home, Work and Other address with int(format). The loop over extended.addresses in ContactValueMap::fromContact does the same with int(address.formatCode). A stored 0 therefore becomes format index 0, and LabelledAddress itself defaults format to 0. Consumers cannot tell an unset format from an explicit choice of table entry 0. The store writes nothing for an unset code, so 0 really means "none" and should not be read as an index. I will map the code through one small helper: 0 gives a sentinel meaning no format, and any other code is passed through as its int value. Both the fixed and the extended paths share that helper so they cannot drift apart. The sentinel lives next to LabelledAddress, and the struct's default changes to it.

Anything that reads LabelledAddress::format as a plain table index probably needs a look, because -1 must fall back to the table's default there and not be used to index the table. Tests should pin down three things. A stored 0 on both fixed and extended addresses gives the sentinel. A non-zero code passes through unchanged. A default-built LabelledAddress compares equal to one mapped from code 0.